The statistics window can narrow a day's figures by line but not by production order. Chips are now recorded against an order, but a supervisor checking how far an order has got has to piece it together from other tools. The window should let the user pick any order seen on the shown days. The day's charts and table should then cover only that order's chips. The window should also show the order's progress over all of its days and all lines: chips done against the ordered quantity and how many are left, or just the count done when the order has no quantity.

Right now `statisticsReader::loadDay` takes a request number, a time range and an optional line. It runs `query->summary` once over everything, to learn which lines appear that day. If a line is chosen it runs again with `filter.line` set. It emits `dayLoaded` with the summary, the line names, a source, a note and an error. On the window side, `refresh` reads `chosenLine()` and posts the call to the reader thread. `showDay` fills the line combo, and it redraws charts only when the summary or the key changes or an error came back. That key is built from the day and the line.

Adding an order filter means an `order` parameter follows the same path as `line`. The second summary has to run when either a line or an order is chosen, so the condition becomes "line or order non-empty", and `filter.order` is set next to `filter.line`. The list of orders to offer comes from the unfiltered summary's `orders`, just as lines come from its stations. That way picking one order does not shrink the choice down to that order alone.

Progress is a separate question from the day view. An order spans days and lines, so the day's filtered summary cannot answer it. I build a fresh `recordFilter` that has only `order` set, with no time range and no line, and ask `query->orders` for it. I take the first entry with `value(0)`, so an empty result gives a default `orderCount` rather than a crash. I then force its `order` field to the chosen name, so the label can still name the order even when nothing has been recorded yet. If that query fails, `good` goes false and the usual error path clears the summary.

The signal and slot each gain two arguments: a `QStringList` of orders and an `orderCount`. Because the connection crosses threads, `orderCount` needs `qRegisterMetaType`. The header and the `.ui` file probably also need `cbOrder`, `labelOrderProgress` and `pbOrderProgress`, with an "all" entry at index 0 as `cbLine` has, since `chosenOrder()` treats any index of 0 or below as no order. Orders accumulate in the combo the way lines do. `findText` returns -1 when a name is absent, and checking `< 1` also skips index 0, which is the "all" item. The change-detection key has to include the order, or switching orders on a quiet day would leave stale charts. I join line and order with a newline so the two cannot run together ambiguously.

For display, `showOrderProgress` hides the progress bar unless the quantity is positive. With no order it clears the label. With no quantity it states the done count and marks it unlimited. Otherwise it shows done, quantity and remaining, clamping remaining at zero because overshoot is possible. The bar uses a range of 0 to 1000 for per-mille precision and clamps good to the quantity. Its text uses one decimal place, and it may read above 100% when the order overshoots. I call it once in the constructor with an empty `orderCount` so the window starts blank.

Tests should cover these cases. Choosing an order narrows the day summary. Progress counts that order's chips from other days and other lines. The order list stays full after one order is chosen. The quantity-zero case shows the unlimited text and hides the bar. Overshoot shows zero remaining while the bar sits at its maximum. Switching orders on an unchanged day still redraws the charts.